The editor mode on RunContext is set and checked using the bare strings "old" and "new" in several places, spread across at least two files. A typo in any one of these would compile without complaint and quietly break the choice between the options dialog and the wizard. Every use should go through one shared definition, with no change in behaviour.

Right now openOptions sets c.editorMode to "old". runQlx picks the dialog when the mode is "old", and the wizard when the mode is "new" and c.wizard is not null. resetOptionSet works out which editor to reset with the same "new"-and-non-null test. In the other file, finishWizard sets "new". Nothing ties these literals together, so a misspelled comparison would just fail silently and runQlx would return false. I'm replacing each literal with kEditorModeOld or kEditorModeNew. Both constants need to live in a header that this file and the wizard code include, probably next to RunContext. I'll keep editorMode a string instead of making it an enum, because other code may read or persist the value, and I haven't checked that yet.

The values stay "old" and "new", so the behaviour should not change, including the wizard-null fallback. A test should cover three things. After openOptions, runQlx should take the dialog path. After finishWizard, with a wizard present, it should take the wizard path. In new mode with a null wizard, runQlx should return false and resetOptionSet should fall back to the dialog.